Creating a portfolio under a name that is already in use should leave that portfolio completely alone. Today it does not. Before the "Portfolio already exist!" message appears, files the portfolio lacks get created, such as its first account file. And if another Velmora Organizer holds that portfolio, the user sees the lock refusal instead of being told the portfolio already exists. Checking whether a portfolio exists should never create a file.

Right now CreatePortfolio names the files and then calls lockAndOpenPortfolioFiles. That call locks the portfolio and opens all six files, creating any that are missing. Only then does it ask whether the first account's TransactionCountRecord is non-empty or the portfolio file has any size. So a refused create on an existing name still leaves new empty files behind, and it takes the lock just to find out. When another organizer holds the portfolio, the lock fails first, so the user gets the refusal message and never the "already exist" answer.

I will move the existence test ahead of the lock into its own portfolioExists, which only reads. It first checks the portfolio file's size with QFileInfo, which is cheap and creates nothing. Otherwise it opens the first account file read-only, seeks to record TransactionCountRecord at 128 bytes per record, and treats any non-zero byte in the first two as a count. This probably matches the old readTagged check, but I should confirm the tag layout. A missing file, a failed seek or a short read all mean "not there". The existing ClosePortfolio call after the message stays in place; it probably does nothing when nothing is open, but that is worth a look. Tests should check that a refused create leaves no first account file behind, and that the create in the held-by-another case now reports "Portfolio already exist!".